The value accessors on ValueRef (as_string, as_array, as_object, function_name, method_receiver, array_mut, object_mut) are out-of-line calls into the value source file. Every string, array or object access in the interpreter's hot loop therefore pays for a function call. The fused instructions for indexing, concatenation and in-place stores are meant to run tight. These accessors need to be inlinable from the header. The interpreter also needs a way to change a string's text in place when it holds the only handle.

Today the heap object layouts (StringObj, ArrayObj, ObjectObj, NameObj, MethodObj) sit in an anonymous namespace inside detail in the value source file. The ValueRef accessors that cast p_ to those layouts are defined there too. Because the structs are private to that translation unit, nothing outside it can see them. Each access from the interpreter is an opaque call the compiler cannot fold into the surrounding code. The new fused operations do a lot of element reads and in-place stores, such as the index reads, SetIndex-then-store and concatenation of several operands. That makes the call overhead a real cost.

I could add link-time optimisation or duplicate the casts in the interpreter. Moving the struct definitions into the header under detail is cleaner. The accessors then become inline definitions after ObjectMap, where ArrayObj and ObjectObj can hold complete types. The declarations gain `inline`, and the source file keeps destroy_one and the constructors. Those still name the structs, now through detail instead of the anonymous namespace. I'll check that nothing else in the source file relied on the anonymous-namespace names clashing or being hidden.

I'm also adding string_mut, matching array_mut and object_mut. It lets a multi-operand concatenation append into the text of a string it holds uniquely. I'm widening the mutable-view comment accordingly: these views are valid while the handle is the only one, whether through unique() or right after make_unique(). Tests should cover as_string, as_array, as_object, function_name for Function, NativeFn and Method, and method_receiver, which must still return the same values. Another test should check that string_mut on a unique handle changes its text and leaves other copies of the original untouched.